The code that relays audio decides how a route converts it from raw fields in two places. Format 0 means no conversion, a set WMA profile name means WMA encoding, 1000 and up means an operator's external program, and anything else means the built-in compressor. These rules live as bare numbers and an ad-hoc if/else chain private to one file, so other code cannot ask a route the same question and get the same answer. The route should state its conversion kind once, with named format numbers, and relaying should keep behaving as it does today.

Today `NeedsConversion` bails out when the name is not audio or `route.m_nAudioFormat == 0`. `ConvertRelayedAudio` then picks one converter: `EncodeWma` if `m_strWmaProfileName` is non-empty, else `RunExternal` if the format is at least the file-local `kFirstExternal` (1000), else `RunCompressor`. The MP3-kept check compares against a local `kMp3` of 85. The precedence (none, then WMA profile, then external range, then compressor) is the real rule for a route's settings, but it sits in this file as magic numbers. Any other place that needs it would have to copy it.

I will move the rule onto the route itself as `CDirOptions::Conversion()`, returning an `AudioConversion`. The format numbers become shared named constants next to the route options, and the local constants here go away. Here `NeedsConversion` tests for `AudioConversion::none`, and the converter choice becomes a switch over all enumerators, so adding a kind later draws a compiler warning. I fold `none` into the compressor branch because `ConvertRelayedAudio` probably only runs after `NeedsConversion` said yes. That is worth confirming at the callers. One difference: `Conversion()` checks format 0 before the profile name. So a route with format 0 and a profile set now reads as `none`, where the old chain would have chosen WMA if `ConvertRelayedAudio` were reached. Whether any caller reaches it that way still needs a look.

Tests should pin the precedence in `Conversion()`. Format 0 with or without a profile gives none. A profile name with 85 or with 1000 gives wma. 1000 without a profile gives externalProgram, 999 gives compressor. `NeedsConversion` should stay false for format 0, and MP3 files kept under format 85 should stay unconverted.